The main window's internet status line and icon only refresh when the main window itself asks about the network. When the NAV submission or the scheduler checks the connection, they update the reachability flag but leave the status line and icon showing stale information. Every internet check, whoever makes it, should be reflected at once in the main window's text and icon. Then the user sees the same state that the submission and scheduler act on.

Right now there are several independent copies of the same logic. Szolgaltatasok::internetnetCheck, FooldalMuveletek::internetValtas, Inditas at start-up and NavBekuldes::internetnetCheck each clear or set internet_elerheto on the shared Beallitasok in their own way. NavBekuldes also has a branch for an injected internet callback. Only Fooldal::internetAllapot, called from feliratokBeallitasa, writes the label and icon. So a check made by the submission or the scheduler changes the flag silently. The cause is that nothing connects the checks to the display.

I plan to put the check in one place: a static ellenorzes in this file that takes the Beallitasok and an optional system callback. It clears internet_elerheto, asks either the callback or lekerdez, stores kapcsolodva, and then calls a std::function observer stored in Beallitasok if one is set. A Qt signal would pull QObject into a plain settings struct, and Beallitasok is already what every caller shares, so a callback there is the simplest approach. With an injected callback there is no way to tell WLAN from LAN, so the text says "LAN " when connected and otherwise uses the same "Nincs internet elérés" text as lekerdez. I'm moving the prefix and that message into small helpers so both paths produce identical strings.

When the user blocks the internet, the text still names the connection kind while kapcsolodva is false. The icon must therefore follow a.kapcsolodva and not the text. Fooldal needs to register the observer before indulas, and feliratokBeallitasa should stop making its own check. A test should drive NavBekuldes and Utemezo with fake callbacks and check the label text and icon pixmap for connected, disconnected and blocked.